Refreshing the proxy list sources can take a minute per download. If someone adds or removes a source during a refresh, from the window or from veilportctl, the refresh overwrites that edit when it saves. The refresh should keep edits made meanwhile, and a source removed during the refresh should stay removed.

Today ListSources::fetch loads the sources once and loops over that loaded copy. For each matching source it runs the fetcher and ApplyFetch. When the loop ends it saves the whole copy with store_.save. Each fetch can be a slow download, so this is a stale read-modify-write. Any source added by the window or veilportctl during the loop disappears on save, and any removed source comes back. The "no such source" error comes from the `any` flag.

I will first gather the wanted sources into a list of targets, and give the "no such source" error if a location was asked for and that list is empty. Then, for each target, I run the fetcher with no lock and without touching the store. After each result arrives I reload the store, find the source by location, apply the result and save right away. If the source is gone by then, I drop the result. I considered locking the store for the whole refresh, but that would block the UI and the CLI for minutes. Saving per result also keeps earlier results if a later step fails. Because saving now happens inside the loop, the function returns true at the end. `after` should come from the last reload, so it reflects any concurrent edits. A test should use a fetcher that adds or removes a source while it runs, and check that after the refresh the added source is still there and the removed one has not returned.